When the field view is larger than the playing field, for example zoomed out to 25 % or on a big window, the field sits in the top-left corner of the view, with grey filling the right and bottom. It should sit in the middle of the view on any axis where the view is larger than the field. "Whole field" should show it centred too, rather than putting the scroll back to 0. A resize should also keep the scrollbars in step without the extra moves it makes now. The point is a less lopsided view when zoomed out.

Right now the paint handler always draws the field picture at QPoint(0, 0), and it fills with grey everything outside a rectangle of the source's size anchored at the origin. setFieldScrollRanges gives each scrollbar a maximum from FieldScrollMax. Where the view spans more than the field, that maximum is 0, so the scrollbar has one position and the field stays in the corner. GanzesSpielfeld1Click forces the scroll to (0, 0) through SetFieldScroll and sets both scrollbars to 0 under signal blockers. The resize handler applies the surface response and then sets the ranges. Since nothing blocks the scrollbars there, a clamped range can fire valueChanged back into the surface.

The surface now answers with a range per axis, FieldScrollMin and FieldScrollMax. Where the view is larger than the field, both are one negative value that centres the field, a whole number of view pixels from the edge. So the GUI does not need to compute centring itself. It only has to trust the scroll position. The field picture should be drawn at the view rect's left and top minus the scroll, which gives a positive offset when the scroll is negative and 0 in the normal case, since the view rect then starts at the scroll. The grey fill has to subtract the rectangle at that same offset, so that the margins on all sides get painted.

I could do the centring in the paint code alone. But then mouse coordinates, the carried piece and the scroll position would disagree with what is drawn. Keeping one source of truth, the scroll position, means pointer mapping stays consistent for free. For the scrollbars I switch setMaximum to setRange(min, max) so negative positions are legal. Otherwise Qt would clamp the value to 0 and send it back, undoing the centring.

The signal-blocked block in setZoom, which sets the ranges while the surface already holds the positions and then applies the response, is exactly what resize needs too. I'll pull it out into applyWithScrollRanges and call it from setZoom and from onResize, and declare it in the header. writeZoomStatus stays only in setZoom. GanzesSpielfeld1Click then no longer needs its forced (0, 0). After setZoom, each axis has a single position, so setting each scrollbar to its minimum is enough. That value already equals the surface's position, so the normal valueChanged path, if it fires at all, is harmless.

Edge cases: a view larger on only one axis. The range is centred on that axis and normal from 0 to field minus span on the other, and painting handles each axis independently through the offset. When the margin works out to 0 or less, the position is 0, so the drawing matches the old behaviour. Odd leftovers are rounded down to whole zoom steps, so the field may sit a pixel or two off true centre. That is acceptable.

Tests belong mostly at the surface level. At 25 % with an 800×600 view the position should be (−600, −400), and min should equal max. SetFieldScroll(0, 0) should clamp back to that. A view of 2500×1700 at full size should give (−250, −50), and a mixed case like 1100×500 at 50 % should centre only across. The scroll-drag expectation should become clamped between min and max, starting from the current scroll. The zoom playthrough should start from FieldScrollMin, and it has to skip steps whose denominator does not divide 12, since the centred origin shifts where the test's pointer positions land.